The C helper behind the script globals `load` and `loadstring` has a name that reads as if it loads a text file, although file loading is switched off. It should say plainly that it compiles a chunk from a string. Script behaviour must not change.

Right now `OpenScriptLibraries` sets `dofile` and `loadfile` to nil. It registers one function from the anonymous namespace, `LoadText`, as both `load` and `loadstring`. That function reads a string and an optional chunk name, which defaults to the text itself. The name `LoadText` is easy to misread as "load a text file", which is exactly what the setup forbids. I am renaming it to `LoadTextChunk` so it matches Lua's idea of a chunk. The leading comment about not letting C++ objects live in the function stays, because a Lua error longjmps out of it.

The function has internal linkage, so the rename touches only this file: the definition and both `lua_pushcfunction` calls. Nothing outside should refer to it, though a quick search is worth doing. Behaviour is identical. A test should still confirm that `load` and `loadstring` compile a string with and without a chunk name, and that `dofile` and `loadfile` remain nil.